Levels that use "Fish Layer" or "Path" objects don't behave correctly today. The class registry has no constructor for either, so those objects never come into existence when a level loads, and whatever they drive is missing. Both classes should be instantiated like the other supported kinds, so levels that depend on them work.

The s_Classes table, sized GELEVEL_OBJECT_CLASS_COUNT, pairs each class name with a factory. Entries such as "Balon Text Message", "Hint", "Counter", "Replace" and "Appear Effect" point at New<...>. "Fish Layer" and "Path" still carry nullptr, so any lookup for them finds no factory. What the loader then does, whether it skips the object or fails, still needs a look, but either way these objects are lost. The fix follows the existing pattern. I implement CGFishLayerLevelObject and CGPathLevelObject in objects/FishLayerLevelObject.h and objects/PathLevelObject.h, next to the other object classes, include both headers, and swap the nullptr in each row for New<...>.

The table is positional, so each row must stay exactly where it is. Only the factory pointer changes; the names and order stay the same. The {nullptr, nullptr} gap and the other unimplemented rows like "Edit String" and "Logic Puzzle" stay as they are. Both new classes probably have to derive from the same base as the other level objects so that New<> compiles. A test should load a level containing each kind and check that a non-null object of the right type is created at those indices.